Today the adapter guesses whether the monitoring round still has polls waiting from a short timer that each refused poll restarts. A poll that waits longer than that can lose the round's last slot to a subnet scan. Request kinds travel as hidden keys inside the target JSON. Single-printer refreshes are capped at 50: the rest fall into a later full round, and a refreshed printer can sit behind the round's page. Refresh also gives the caller no answer on whether it was taken. Wanted: every requested refresh is polled promptly, ahead of the round, and the caller learns whether it was accepted.

Right now the kind of a request is carried by two target keys, InteractiveKey and ScanProbeKey, and SnmpClient works it out with kindOf. Whether the round still waits is a guess too. A QTimer of RoundWaitingMs (500 ms) is restarted by every refused poll, based on the monitor retrying refused polls every 100 ms. If the monitor goes quiet for longer, say under memory pressure with one slot, a scan probe can take the round's only slot. On the monitor side, the existing test says single refreshes queue at most 50 ids and the overflow is turned into an owed round. So refreshing 53 printers forces a second full round rather than polling those 53.

The fix I want is to make both signals explicit. The adapter's request takes the kind as a parameter that defaults to Poll. The monitor tells the adapter when its round starts and stops having polls waiting, through a setRoundWaiting call, rather than the adapter inferring it from timing. The slot rules move out of SnmpClient into a SlotPolicy that has its own scripted tests. I could lengthen the timer instead, but any fixed interval breaks once the retry is delayed long enough, and only the monitor actually knows when its round is over.

In the monitor tests, the fake adapter has to follow the new interface. Its request gains the kind argument and asserts it is always Poll, since the monitor never sends anything else. It also records every setRoundWaiting value in roundWaiting. Two tests check the signalling. A normal round must have said true at some point and must end on false. A refused poll must produce exactly true then false, however long the retry takes. That shows the monitor holds "waiting" across the refusal and does not flap it on each retry.

Next, refresh gains a bool result. I expect it to report false where a refresh cannot be taken, as in the existing test that checks nothing gets polled afterwards, both for a single id and for the whole fleet (an empty id). I still need to look at how each caller of refresh uses the new result.

For refreshes, I drop the cap of 50 so that every requested id joins the current run. The renamed test queues 53 refreshes, expects queued to read 53, answers polls until all 53 distinct ids have been polled and nothing is active, and then requires that rounds is still 1, with no owed round. A second test covers ordering. With 120 printers and two polls refused as busy, refreshing p119 (outside the first page) and p049 (already waiting in the page) must put those two ahead, in that order, once slots free up. This is the edge case where the page's refused polls are requeued and must not slip in front of an explicit refresh. A third test keeps the remaining owed-round case. A whole-fleet refresh that arrives while a single refresh is in flight must start a second round once that poll is answered, giving two pending polls and rounds equal to 2.

The client changes along with this. The waiting list becomes keyed by id, and the reservation and timer bookkeeping moves into the policy. The PollingAdapter header replaces the target keys with the RequestKind enum. Detection and discovery callers probably have to pass Person or ScanProbe explicitly, and I still need to check each of them for target keys they currently set.